The big-mail summary page shows a message's size as a bare count of bytes with no unit, and the big-mail folder list and held-mail list do much the same. Large mail is hard to judge at a glance. Show every size as a readable, locale-aware amount with a unit, the same way on each screen.

Today bigMailSummaryPage fills the __size__ slot of the template with QString::number(stub.messageSize().value_or(0)). That is a raw integer with no unit and no locale grouping. The folder cell writes "size:%2 bytes" and the held-mail list writes "Message size: %1" from entry.Size. Each screen formats the size its own way. Rather than fix each spot by hand, I want one shared formatter, MessageSize::text, that every screen calls. Then the units and rounding stay the same everywhere. The summary page already has a locale for its date, so I pass that locale through here too. The list cells call the formatter without one.

messageSize() is optional, so it still falls back to 0, and I cast to qint64 to match the formatter. Whatever template text surrounds __size__ probably needs a look so that no unit word is left beside the new text. A test should pin down that the page shows a size with its unit, and shows zero when the size is missing.